The check that no Markdown text is still being parsed exists only as a private helper inside one benchmark. Other benchmarks, for example new ones that measure long Markdown and long tool output, need the same wait. They should get it from the shared bench header, so that no copies pile up.

A benchmark source file currently defines a local `parsed(QWidget *)` helper. It gathers every `MarkdownText` under a root widget with `findChildren` and reports whether none of them is parsing. The markdown benchmark uses it as its "done" condition after showing a session. The shared bench header already holds common pieces, such as `TranscriptWindow` and a depth-tracking helper. That header is the natural home for this check, so other benchmarks can wait for parsing to finish without copying the loop.

I move the helper into the header as an inline function and give it a clearer name, `markdownParsed`, because a bare `parsed` in a shared namespace says too little. The header then needs the include for `MarkdownText` and `<algorithm>` for `std::none_of`. In the benchmark file I drop the local definition and switch the markdown benchmark's done lambda to the new name. Its behaviour stays identical. It still counts a root with no Markdown children as parsed, which holds because `none_of` over an empty list is true.